The editor gives no feedback when the user plays the chosen controller, so there is no way to see what a key, pedal or knob actually sends. While the editor window is active, it should show a two-line readout of the controller's output in the empty strip under the device panel. Touching a control on the controller should select it, just as clicking its picture does. The readout must not overlap any other element at any window size.

The frame behind the device panel lives only in paint(), as a literal rectangle 26 px in from the left, 50 px down, the editor width minus 52 wide and 286 tall. The new controller line has to sit in the strip just below that frame and above the attribute box captions. Copying the numbers into resized() would let the two drift apart, so I'm moving the rectangle into a small helper, panelFrame(editorWidth), in the anonymous namespace. paint() calls it and converts with toFloat(), and resized() uses the integer form. That places controllerLine 8 px in from each side of the frame and 2 px below its bottom, 38 px tall, which is room for two lines of text.

In the header, the label and the listener still need wiring, plus setWindowActive and heardFromController. The layout test should pin controllerLine to {34, 338, 911, 38} at the default size and to {34, 338, 1132, 38} at 1200×600. A second test should check that the line intersects no editor child except mixerSection and no panel child, and that its top is at or below 50 + 286, so the line never reaches into the frame.